Users who cannot press switches need to work the main window and its dialogs by resting the pointer on a key, with a ring showing progress. Today only switch scanning exists. Dwell should reach the same keys that scanning reaches, leaving 終了 and 設定 to a carer's touch. The volume and result keys should keep acting for as long as the pointer rests on them, as they do when held.

Today frmTalk::createSubsystems builds a ScanDriver, and the driver creates its own ScanFrame lazily in showHighlight. It deletes that frame in its destructor. In its event filter it also pulls the frame off a dialog that is closing, so the frame does not go down with the dialog. Dwell needs the same overlay to draw its ring. I don't want two overlays stacking on one window, or two owners racing over reparenting. So I'll build one ScanFrame in frmTalk, parented to the form, before either consumer. The ScanDriver will take it by reference and stop owning or deleting it. The frame itself will go back to its home window when a dialog it sits on hides.

Then I'll construct a DwellPointer with the clock and the shared frame. I'll pass it a pointer source of QCursor::pos, so a test can substitute positions. I'll also give it dwellSpotAt and performDwell callbacks. dwellSpotAt resolves targets from the shown screen's scan table, so dwell reaches only what scanning reaches. Construction order matters: scanFrame must exist before scanning and dwell, which is why it comes first. Tests should pin down three things. The frame must survive a dialog closing. A position over another of the program's windows must yield no spot. The repeating keys must be flagged as repeating.